CreateLinkedObject swallows every host failure. If the host element cannot be read, it still creates an object, and the outline parameter holds whatever the previous object left in the handle. If linking, marking with the plane part id or recalculating fails, nobody hears about it, so callers cannot tell a placed object from a half-made one. Creating a linked object should stop at the first host call that fails and hand that call's error back to the caller. Later calls should not be made, so conversions can report failure instead of silently leaving wrong or unlinked objects.

Today CreateLinkedObject returns void. It calls HostGetElement, and only when that succeeds does it write the polygon coordinates into the memo. It writes them with status for a slab host and plain for any other type. If the read fails it carries on anyway: it creates the element, links it, sets user data when a plane part id is set, and requests RPAS. The outline in the lent params handle is then whatever the last object wrote, so the new object gets someone else's shape. The only failure it respects is HostCreateElement, and even then it simply returns. Link, user-data and recalc errors are all ignored, and a failed allocation of the user-data handle quietly skips the marking.

I want the function to return GSErrCode and stop at the first failing step, returning that step's error. A read failure means nothing is created. A create failure means no link, no mark and no compute. A link failure skips the mark and the compute, and a mark failure skips the compute. The result of RPAS becomes the return value. When BMhAllClear returns null, I return APIERR_MEMFULL instead of quietly leaving the object unmarked. I considered keeping the "still create on unreadable host" behaviour with some default outline. But without the host type I cannot choose between the slab and non-slab writer, and the stale handle content is worse than no object. Rolling back already-created elements is the caller's and host's business, so I only report.

Callers have to change with it. PolyRoofConverter1::ConvertPlane should return the error from inside CallGuarded, which needs a default error such as APIERR_GENERAL for escaped exceptions. It should set a failed flag when the error is not NoError. Any other caller of CreateLinkedObject probably needs the same treatment, and that still needs a look across the project.

In the test fake, LinkElements and SetUserData always return NoError, and Utility does for any valid RPAS request, so I cannot drive those failures. I add linkResult, userDataResult and recalcResult to LinkHost next to getResult and createResult, and have the three fakes return them. Utility still returns APIERR_BADPARS for a malformed request, and only the valid RPAS path returns recalcResult.

The existing HostFailures test pins the old behaviour: an unreadable host keeps et_coords at {9, 9, 9} and still logs create, link and RPAS. That is exactly what I am removing, so I replace it. The new test is a table of cases, each pointing at one result member through a pointer-to-member. For each case I reset the host, set that member to APIERR_BADID, build params with et_coords {9, 9, 9}, and call CreateLinkedObject directly with host guid 7 and part id {0, 0, 7}. Because the part id is set, the SetUserData step is reached. The test expects the return to be APIERR_BADID and the log to end exactly at the failing call. The log grows one entry per case, from GetElement alone up to RPAS 100, and the params are killed after each case. The case name goes into the failure message so a broken step is easy to spot.

One edge case I deliberately leave to a look elsewhere is the APIERR_MEMFULL path. It would need BMhAllClear to fail, and the fake probably cannot force that cheaply. The successful ordering test should still pass unchanged, since the happy path makes the same calls in the same order.